When a movie clip leaves the stage, its `onClipEvent(unload)` actions and its `onUnload` handler should run in normal script order. While they run, the clip and its parent must still be reachable. Only after that should the removal finish. The `construct` and `initialize` clip events should run ahead of anything else waiting in the action queue, as they do in the Flash player. This only applies when the clip actually has actions for them. Also, once a movie calls `fscommand("quit")`, nothing printed afterwards should reach the runner's output. Otherwise trace output does not match the player's.

Today the engine keeps a single FIFO, `queue_`, of `QueuedScript` entries. Each entry holds a weak pointer to its target, a code span and an optional clip event. `QueueClipEvent` appends every event to the back. `RunQueue` pops entries from the front within `limits::kMaxQueuedActionsPerFrame`. It locks the weak target and skips it if the target is gone, marked `removed`, or not a MovieClip. Whatever is left past the budget is simply cleared. The destructor also just clears the queue before calling `OnRemoved` on the root.

Two things follow from that. First, an unload handler cannot be queued in any useful way. By the time it would run, the clip is out of its parent's list. Nothing owns it any more, so the weak pointer expires, or the `removed` check drops the entry. Second, `construct` and `initialize` events sit behind everything queued earlier in the frame. The player runs them first. Those events also have no script-side handler, so queuing them is pointless when no clip action listens for them.

My plan is to give queued entries optional strong references, `unloading` and `unloadingParent`. These keep the detached clip and its old parent alive until the handler has run. `RunQueue` will treat such an entry before the weak-pointer path: it runs `RunClipEvent` with the unload event, then calls `OnRemoved` if the clip is not already removed. I considered running unload synchronously through the existing `RunActionsNow` path, but that breaks queue ordering. Keeping the clip in its parent's list until the handler runs would leave it visible to other scripts. For construct and initialize I'll use a second deque, `priorityQueue_`, which `RunQueue` drains first. Pushing to the front of `queue_` would reverse the order of several such events queued in one frame.

`QueueUnload` only queues when there is something to run. That means a clip action with the unload bit, or an `onUnload` handler found through `ClipHasHandler`. I pass `movie_->Version() >= 7` to it, probably for case-sensitive lookup. It returns false otherwise, so the caller can finish the removal immediately. Construct and initialize events are likewise dropped when no clip action carries their bit. If the budget runs out, or the engine is destroyed, pending unload entries must still complete their removal, or `OnRemoved` would never fire for those clips. I'm adding a `DropQueue` that first swaps `queue_` into a local deque and clears the priority queue. It then calls `OnRemoved` on each unloading clip not yet removed. The swap matters because `OnRemoved` may report back to the engine and touch the queues. Both the destructor and the end of `RunQueue` will use `DropQueue`.

Elsewhere, the header needs the new fields, the second deque, the `DropQueue` declaration and the `QueueUnload` override. The interface it overrides and the display-list removal code need a look. The caller should probably call `QueueUnload` and skip its own immediate `OnRemoved` when it returns true. In the runner, the print lambda should stop writing once `quit` is set. Queued handlers, unload ones probably among them, can still trace after `fscommand("quit")`, and the player shows none of that.

Tests should pin down the following. A clip with `onClipEvent(unload)` that traces its name and its `_parent` after `removeMovieClip` should print both, and the clip should then be gone. `construct` and `initialize` actions should run before frame actions queued earlier in the same frame. `onUnload` spelled in different case should behave differently for version 6 and version 7 movies. An overflowing queue should still finish removing unloading clips without running their handlers. Trace output after quit should be absent.